Loading a TGA picture or a GLF font reads the entire file into memory, however large it is. A huge or damaged file can therefore make the loaders allocate without limit. Reading should stop at the most bytes each format can actually use.

Right now readWholeFile opens the file and keeps reading 64 KiB chunks into the vector until fread returns nothing. Nothing bounds how far the vector grows. The decoders already reject oversized headers before they allocate pixels, but the raw file buffer is still unbounded. Checking the file size first would need seeking and would not suit non-seekable inputs. So I will pass a cap to readWholeFile and loop only while bytes.size() is below it. Each read asks for the smaller of the chunk size and the space left.

Anything past the cap is silently dropped and the function still returns true. Real files cannot exceed the cap, and a truncated bogus file should fail in the decoder. The caps depend on the format, so each format header defines a derived constant, and loadTga and loadFont pass it in. Any other callers of readWholeFile probably need a look. A test should cover a file longer than the cap and check that reading stops exactly at the cap. It should also show that a file within the cap is read completely.